When a large library load finishes, all of its songs are applied to the library and the tree in one pass on the GUI thread. With tens of thousands of songs this freezes the program. The load dialog stops painting and stops answering for the whole apply. The apply should let the event loop run at short intervals so the dialog stays responsive. The result must stay exactly the same: the same nodes, order, indexes, removed failed paths and empty Pending list, with the view still reset only once.

Today ApplyLoadedSongs opens a tree update, walks every LoadedSong and reuses artist and album nodes by exact text. It removes failed paths from fdb and collects every processed path. At the very end it calls ClearPending on the whole list and then EndUpdate. RunLibraryLoad calls it from the dialog's completion callback, so the GUI thread is blocked until the last song is in. The final ClearPending over all paths is probably one of the longest single stalls in that pass.

I will keep a single BeginUpdate/EndUpdate around the whole apply, so the view still resets once. The apply will take an optional callback and a slice size, defaulting to kApplySliceSongs, which is 4096 songs. Each slice first clears its own processed paths from Pending and then, unless it is the last, runs the callback. RunLibraryLoad passes processEvents as that callback. The dialog is still modal there, so only its own input, paints and timers get through. Splitting into separate tree updates would reset the view many times, which is why I keep the update open across the slices. Because the callback runs in the middle of the update, EndUpdate has to run on every exit path, so a small scope guard should replace the trailing call. The callback must not touch fdb or tree. The hand-over timer could fire between slices, so runLoadLib should hold the busy scope.

The cases that matter are zero songs, a count exactly at the slice boundary, and one song past it. The callback should fire (count−1)/slice times and never after the last song. A test should compare a sliced apply against a whole apply on the same data: identical tree texts, indexes, collisions, removed failed paths and an empty Pending. It should also check that the tree is still updating inside each turn. A benchmark should report the longest slice.